When an address attribute contains a backslash, such as a picture written "pifu\a.png", the resolved address we report does not match what the browser engine actually loads. The engine treats the backslash as "/". Resolved addresses should agree with the engine so that links and pictures point where they really go.

Right now `resolved` trims the raw attribute and passes it straight to `QUrl`, then resolves it against the frame's `baseUrl()`. The engine itself reads a backslash in an address as "/". So "sub\t.html" loads from sub/t.html, but our resolver treats the backslash as part of a file name. The test should set such an href and check that `hrefResolved()` equals the path with a slash. It should also check that this matches what `document.getElementById(...).href` evaluates to in the page, so the two can't drift apart.

The engine doesn't do this for script addresses or data addresses. So before resolving, I replace backslashes only when the trimmed text starts with neither "javascript:" nor "data:", compared case-insensitively. A backslash inside a script or inline data is meaningful and must stay. I considered fixing it after `QUrl` parsing, but `QUrl` may already have percent-encoded the backslash by then, so replacing on the text first is simpler. Empty attributes still return an empty string early.